Several test sources, including the wizard's UI test, don't match the project's formatting style. Some lines run well past the column limit the rest of the code keeps. Some initializer lists and loop headers are wrapped by hand in ways the formatter would not produce, and one call is split even though it fits on a single line. A formatting check over the sources therefore flags these files, and anyone who reformats them gets noise unrelated to their own work. These files should match the formatter's output exactly, with no change to what any test does.

Right now the wizard test mixes hand wrapping with lines that are far too long. The assertion message in WalkThroughAllPagesAndFinish sits on the same line as its ASSERT_TRUE condition. The loop that watches for the deferred job's progress packs its init, the log-size comparison and the GetTickCount timeout onto one long line. The `secondShown |=` expression is also one long line. The environment-variable pairs in the fixture's setup and the button-name pairs in Offers are grouped up to two per line by hand. The steps table lines its entries up in padded columns. The sentence that ExpectPlacePage builds is split at an arbitrary point. The HostWindow constructor is a one-liner whose body is a WaitUntil call.

Nothing here is a behaviour bug. The problem is that the file is not what the project's formatter produces, probably a clang-format configuration with a fixed column limit. The same holds for a few neighbouring files. The page code's ShowSpeed is one long line. In the raster oracle test and the hostile-input test, an assertion and its streamed message share one line. The process helper has an `if` with its statement on the same line, and a CreateProcessA call that is split even though it fits on one line. That last case matters because it shows the goal is the formatter's exact output, not just "wrap long lines". Anything else would leave the check unhappy.

So I'll run the formatter over these files rather than hand-edit each spot. A hand pass would be guided by the same column limit, but it would likely disagree with the tool on details. Examples are where `<<` continuations indent, how brace-initializer lists put one pair per line once they no longer fit, and whether a short but wrapped call gets rejoined. Whatever the tool writes is the version that keeps the check quiet from now on. I won't reflow comments or rename anything. This is purely layout.

There are a few edge cases to check after formatting. The ExpectPlacePage expression concatenates a string literal, a conditional and another literal. Adjacent string literals split across lines must stay adjacent, so the expected text ("…top ruler and ", then either "10 cm" or "4 inches", then the rest) is byte-for-byte unchanged. The steps table loses its column padding. Its six tuples must keep their order and values, because the test walks them in sequence and each arrow step depends on the previous box contents. In the progress loop, the for-header's three clauses must stay intact: the start tick as the init, the size-and-timeout test as the condition, SwitchToThread as the increment. The HostWindow constructor expanding to three lines changes nothing about its wait.

Nothing else should need to change in substance. I should still run the formatter across the whole source tree, not just these files, so no other stragglers remain for the next contributor to trip over. If the formatter's configuration file or a CI step that enforces it needs adjusting, that still needs a look. I won't assume either exists in a particular form.

For verification, the existing tests are the pin. The wizard walk-through, the raster oracle's random bands, the hostile-input runs and the process helper should all build and behave exactly as before. The extra condition is that a formatting check in dry-run mode reports no differences for these files. I'll also scan the result once by eye, mainly the multi-line string literal and the initializer lists, to make sure the reflow moved only whitespace.